The test sources do not follow one consistent layout. Line breaks in long expressions and string concatenations are uneven, include blocks are not in a stable order, and some lines run past the width the rest of the code keeps to. Reformatting the tests to the project's formatter style would make them consistent and keep later changes small and free of unrelated noise.

In the transcript-check test, the `run` command string is broken after `" t " +`, with the rest of the concatenation indented under the first operand. The `EXPECT_NE` that looks for the "is not installed" message is written on one line but runs long. Other test files have the same issues: include blocks are out of alphabetical order, breaks inside string concatenations are inconsistent, short function bodies are spread over several lines, and some assertions are wrapped while others of similar length are not. This reads like hand formatting rather than the formatter's output. I will run the formatter over the tests and not hand-edit, so the result is reproducible and a later formatter run does not undo it.

Behaviour must not change. The command string, including the `>log 2>&1` redirect and the `TARVA_SOURCE_DIR` path, has to concatenate to exactly the same text. The expected outputs split across adjacent string literals, such as the escape sequence split into `"\x1b"` and `"1\x1b*\x1d"`, must still join to the same bytes. Reordering includes is only safe if no header depends on being included before another, and that still needs a check. The existing tests then confirm the change: they should all pass unchanged.